When a package's own name is already taken on the target pen, each caller decides after planning whether to skip it or move it to the next free name, by editing the plan afterwards. There is also no way to replace the existing package. The command-line run, the conflict window and the tests should pass a single stated choice into planning, and the choice should be remembered so the plan can be recomputed when it changes.

In the command-line run, planTransfer(items, args[2]) gives back a bare list of PlannedItem. The loop after it sets choice to NextFree when ownNameTaken is true, move is set and nextFreeName is not empty. Similar loops are copied into the backup test and the fuzz harness. ConflictWindow instead writes choice from the combo index, where 0 means Skip and 1 means NextFree. That index mapping breaks as soon as a Replace option is added. Because the choice is applied after planning, the planner cannot take it into account, for example how a move or a replace changes what fits.

I am changing planTransfer to take a PlanChoices made of a default WhenTaken plus a per-step map, and to return a TransferPlan whose .plan field holds the list. This caller asks for NextFree when move is set and Skip otherwise, and takes .plan from the result. The dialog keeps the TransferPlan so that replanTransfer can recompute it. I also need to check what the planner now does for a taken name that has no next free name. The old loop left such an entry at its earlier choice, probably Skip, and the new code should still fall back to Skip. A test should confirm that a move run gets the same NextFree result the loop used to give.